The palette pane works only with the mouse, and a screen reader sees nothing useful in it. Clicking a cell picks its colour, right- or middle-clicking swaps its two colours, and dragging the current colour onto a cell drops it there. None of this can be done from the keyboard. To assistive technology the pane and its page tabs are opaque windows, with no cells, names, values or locations. Keyboard users and screen-reader users should be able to move between cells and pick, swap, insert and copy colours. They should also be able to change page and open the menu, and a screen reader in another process should hear each cell and its colours.

Right now the view is a child of the tab strip. It paints the selected page's grid and turns mouse input into actions through a private CellAt, which returns a CellOnPage, meaning a cell plus its page, or nullopt when the strip selects no page the store has or the point falls in a margin or gap. SelectedPage is private as well. The tab strip's subclass procedure only calls DefSubclassProc and refits the view when the display area changes. Nothing handles keys, and nothing answers WM_GETOBJECT. That is the whole gap: every action needs a pointer position, and nobody describes the grid to accessibility clients.

I don't want to bury keyboard handling and an IAccessible implementation inside this class. I'll write a PalletKeyboard helper that keeps the focused cell, and a PalletAccessible source that describes the cells as a list. A shared AccessibleObject/AccessibleAnswer pair in the ui layer handles the COM work. For the helpers to stay thin, the view has to expose what they need as public members. That means Store, SelectedPage, PageName (the tab text, narrowed to code page 932 to match the rest of the text handling), CellBounds, CellAt and FocusedCell. It also means the actions the mouse already does: TakeCell, SwapCell, InsertInto, CopyCell, TurnPage and OpenMenu. Once the keyboard and the mouse call the same methods, they can't drift apart.

CellAt becomes a public query that returns only a CellPosition. The old page-carrying form moves to a private CellOnPageAt, so existing mouse code that needs the page keeps it. ColorsOf reads a cell's colours and falls back to empty CellColors when there is no page or the store has nothing at that cell, so the accessible text never dereferences a missing value. InsertInto has to refuse, with MessageBeep, when no colour is current, because the keyboard has no drag that simply fails to start. OpenMenu takes an optional cell and falls back to the surface's corner. Copy goes out through a new OnCopy callback with the colour the cell shows, because the current copy template belongs to the main window.

The tab strip needs the same treatment. The subclass proc first gives keyboard_.HandleTabStrip a chance and then asks tabsAnswer_ to answer WM_GETOBJECT, before falling through to DefSubclassProc. After Create, both accessible sources get their windows. Member order matters: keyboard_ and accessible_ take *this, and answer_ and tabsAnswer_ take references to the sources declared just before them. Edge cases: a page with no focusable cell, so FocusedCell returns nullopt; the strip selecting a page the store lacks; and tab text longer than the buffer, which gets truncated.

The test should launch the real program in a temporary directory, seeded with a current colour and one stored cell. It should then query it with AccessibleObjectFromWindow from the test process. It should check names, roles, values, child counts and screen locations of the controls and the cells, where cell locations are CellBounds mapped to screen coordinates. It should also hook value-change events to confirm that a change gets announced.